Session authentication reads the clock twice, once to check expiry and again to compute the renewed expiry. When the two reads fall in different seconds, the check and the renewal disagree about the current time. Both should use one consistent instant.

Today `AuthenticateToken` rejects the session if `expires < NowSeconds()`, then computes `renewed` from a second `NowSeconds()` call. The comment promises that a session already renewed within the same second holds exactly the value the update would write, so the write is skipped. That holds even when the renewal is based on a later instant than the check, since only the second reading feeds the comparison with `expires`. With two reads straddling a second boundary, the expiry decision is made for one second and the new expiry is stamped from the next. That cannot trigger an unneeded UPDATE, since the write is skipped exactly when `expires` equals the second reading plus `SessionLifetime`.

I'll read the clock once into a local `now` and use it for both the comparison and `now + SessionLifetime`. The boundary stays as it is: `expires == now` still passes and gets renewed. A test with a controllable clock that advances between calls should pin down that `renewed` derives from the single reading, and that an already-renewed session issues no UPDATE.